When the billing database cannot be written, the billing actions behave badly. This happens when the file or its folder is read-only, or when another desk holds the write lock longer than we wait. Today the user answers several questions first and then gets the engine's error number and text. In some cases it is not clear whether anything was deleted or changed. Each writing action should say so plainly, in Spanish, under the program's title. A read-only database should be reported before the first question, naming what cannot be done. The message should say that nothing was changed, and the action must not report success.

The test file already checks that adding and deleting on a read-only database explain why and change nothing. The other writing actions have no such check: Generar, Renumerar, ActualizarEstadosFacturas, ActualizarEstadosRecibos and ProximaRemesa. Neither does the lock case, where another connection keeps a write transaction open. As I understand it, these paths fall through to the generic procedure report. Going by the ErrorReport expectation for other engine failures, that report is a Critical box starting "Error -2147467259" with the engine text. It comes after the confirmations the user has already answered.

A read-only database is known before anything is asked, so the check belongs at the start of each action and not inside the write. I want one message shape, "La base de datos es de sólo lectura: " followed by what the action cannot do. After that comes the advice about permissions or a protected drive, then "No se ha cambiado nada.", shown as Exclamation with OK. It needs a different clause for each action, like "no se pueden generar las facturas" or "no se puede cambiar la marca \"Próx. Rem.\" de los recibos". Catching the failure at write time and rewording it would still leave the user answering questions for nothing. The remittance road test already moves the same way and expects only the read-only box, before the date form appears.

A locked database cannot be known in advance, because the lock may clear at any moment. So that case has to be translated where the failure is reported: "Otro puesto está guardando cambios…", advise waiting and retrying, and say nothing changed. The ErrorReport test covers the generic translation. Callers such as the marking and the record save add their own closing sentence. Here the confirmations legitimately come first, and the plain box comes after them. EliminarTodas also must not refresh the invoice control or otherwise act as if the deletion succeeded. That means the deletion has to run as one unit that rolls back fully, not piece by piece.

For the read-only table test I open a second connection with Mode=Read in place of Mode=ReadWrite and hand it through conexionLista. I set facturas to 0 for Generar, since it runs on a run with no invoices, and 1 for the rest, so each action gets past its "nothing to do" checks. Each case must show exactly one box, with no pending answers, and the fake window must record no calls. SCOPED_TRACE on the action number keeps failures readable.

For the lock test, another connection starts a transaction and updates FACTURACION, so it holds the write lock. The listing connection gets a busy timeout of 50 so the test does not hang. The script answers Yes to "Esta acción elimina TODAS…", then OK to the warning about deleting 2 invoices, then expects the plain lock box. I also supply cargaRegistroFacturacion with the test company, contract, year "12" and number "0001" so the delete has a real target. controlFacturas logs "refresca", so any success path shows up as a call.

The assertions: all three prompts are consumed, exactly three boxes appear, and no window calls are made. After the other desk rolls back, FACTURAS_PAGADORES still holds 2 rows. The rollback comes before the count so the count is not itself blocked. Both connections close and the program disconnects at the end. The per-action clauses in the production code still need checking against these exact strings.